The data-grid and globals headers have moved out of the shell layer into the core layer, but the settings-window tests (and the other settings and main-window tests) still include them from their old shell location, so the tests no longer build. These test files have also drifted from the project's formatter style: one-line lambdas hold several statements, binary operators start continuation lines, and some wrapping does not match. The tests should build against the new header locations and be formatted the way the project's formatter would leave them, with no change to what they check.

The settings-window test file includes "shell/datagrids.h" for DataGrids and Grid, which several loader hooks take as arguments: clearDataGrids, loadIDLookupFile, LoadDataFileIfExists and initRDMGridColumns. Those headers now sit in the core layer, so this include and the matching "shell/globals.h" and "shell/datagrids.h" includes in the neighbouring settings and main-window tests point at paths that no longer hold them. The fix I want is to point each include at the core location and keep the include block sorted. "core/datagrids.h" then moves to the top of the project-header group, ahead of the platform headers, instead of sitting after them.

I could add a forwarding header under shell to keep the old path working. That would hide the layering the move is meant to make clear, and it would leave two names for one header. Editing the includes is small and direct, so I prefer it.

While I am in these files I also want them to match the formatter, so the next person who runs it on a real change does not get a wall of whitespace noise mixed in. The pattern is consistent. Lambdas that pack two statements on one line, such as the loader hooks that append to calls and then return true, get one statement per line inside braces on their own lines. String concatenations in the recordLine calls move the plus to the end of the line rather than the start. Long EXPECT_EQ calls and the range-for over the two TEMPLATES texts get rewrapped. Lines that fit, such as the FTP password step and the Fenwold refusal message, are joined back onto one line. The writeSettings call that wraps a long QStringLiteral with .arg(source) is re-indented so the literal and the arg sit under a broken-out argument. Table initialisers in the status-setting cases and the doc({...}) lists in the load-rule tests are reflowed too. The doc list for SetKeysAreReadTrimmedAndSwitchesNormalised ends in a trailing comma, so it becomes one entry per line.

The main risk is changing meaning by accident. Each reformat has to keep the same tokens in the same order. The multi-line QStringLiteral used for the INI text is built from adjacent string literals, so moving where it breaks does not change the resulting text. For the lambdas, the body statements and the return values must stay the same. The [&] captures matter most where real.ConvertDataFile and real.clearDataGrids are still forwarded to, since the order the calls are logged in is what those tests assert. For the step tables, each mend lambda must keep pairing with the same message and focus widget. The Step struct is matched in order, so reflowing must not reorder fields.

Other test files probably include the old shell paths as well. I still need to search the project for remaining "shell/datagrids.h" and "shell/globals.h" includes. The build will flag any I miss, but it is better to catch them in one pass. Production sources that include these headers need the same look, though that may be handled alongside the move itself.

No new test is needed. The existing ones, PlayerSaveChecksEachRunSettingInOrderAndFocusesTheField, LoadOfALocalFileFillsThePanelAndLoadsTheDataInOrder, RetrieveTypePresentButEmptyLoadsNoDataSource, FtpLoadFetchesConvertsAndLoadsBothFiles and EbmsLoadReadsTheIdLookupBeforeTheRecordsAndTheBooking, already pin down call order, messages and focus. What matters is that they compile against the core headers and pass unchanged. Running the formatter afterwards should leave these files untouched.